Several screens and reports turn JSON cent values into amounts, and ISO date strings into "dd/MM/yyyy" days. Each does this in its own slightly different way. This file's quote helpers do it too. In particular, its quote date reader rejects the ERP's "2025-03-05 10:00:00" form with a space in place of the "T", so those dates come out blank. Quotes should read cents and dates the same way as the rest of the app.

Today `wholeCents` accepts integers directly. It accepts finite floats up to 9e15 in magnitude and rounds them with llround. Anything else gives nothing. `date` parses the text with `readIsoDateTime`, returns "" on failure, and otherwise formats the local day. The other quote text helper already handles the spaced ERP form by swapping position 10 to "T". This one doesn't, so the same ERP date prints in one place and vanishes in another. The cent reading is also duplicated across preflight, DANFE, monitor and recent sales, each with small differences. I'm moving cents onto the shared `Money::fromJsonCents` and dates onto a shared `localDayText` in the Brazilian date helper. That fixes the divergence in one place instead of patching this copy.

I keep the local contract of `wholeCents`. Non-numbers still yield nullopt. I write the float bound as `!(fabs <= 9e15)` so that NaN also fails it. Infinity fails too. Only then do I hand the value to Money. `date` still returns "" on empty or unreadable text, where the other helper falls back to the raw text. Tests should cover these cases. An integer, 12.5 and a negative float should give the expected cents. Strings, NaN and 1e16 should give nullopt. An ISO date, a spaced ERP date, an empty string and garbage should each give the expected day or "".